The benchmark tool can time loading, saving, pasting and copying in the window, but it cannot time undoing or redoing a load. Undoing or redoing a large load is where a user waits. It also now runs in steps that handle events between them. Because of that, we need figures for how long Ctrl+Z and Ctrl+Shift+Z take on a load of many lines. We need them both for an empty List 1 and for a List 1 that already held the sample items. The run must also confirm that the list ends up exactly as expected.

The window cases in the benchmark file follow one pattern. Setup happens inside `measure` and is outside the clock. A `Repetition` holds the timed action and a separate check, and `printFigures` reports the result. I want two new cases that share almost everything, so I'll write one helper that takes a `redo` flag and an `afterSamples` flag. Two thin public entry points will call it, one per case. The setup generates the input file, optionally clicks button 5 to put the samples into List 1, and records how many items the list held. Then it loads through button 3 with the dialog answer set, checks the count, and for a redo undoes the load before the clock starts. The timed part triggers the undo or redo action and settles. It also fails if the action is disabled, because otherwise a stale history would quietly time nothing.

Checking the undo is cheap: the list must be back to the count it held before. Checking the redo is stricter. Every loaded line must come back in order after the held items. `fileHoldsList` already compares a file to a list in chunks, so memory stays low, but it starts at position 0. The cheapest fix is a default `after` argument that moves the starting position. Existing callers keep their behaviour, and the redo case passes `held`. I'd rather do that than copy the chunked reader loop or compare against samples it knows nothing about.

With samples present, the count of items before the load is part of what the figure means. So I report it as `items_before=<n>` through the extra field of `printFigures`. That number is captured inside the setup lambda, which is probably why it has to be a variable by reference rather than a const.

Other places need to change too. The case-list in the driver needs `undo_load` and `redo_load` added to the window cases. The `--after-samples` flag has to be parsed, and rejected for every other case. The usage and help text need updating, and the header needs declarations. The engine tests should separately pin down that a load of more than a million items after existing ones is undone and redone in several event-handled steps. They should also check that edits and sample clicks are refused meanwhile, and that each item returns to its place.